Command bodies keep spelling out the same two lines for every fallible call: check the result, then return its error as an error answer. This makes each handler noisier than the code it calls, which already propagates failures early. Command bodies should be able to return a failed step's error directly, in the same early-return form used elsewhere. The header's leftover declarations should be cleaned up too.

Today Answer is a plain aggregate with a kind and a JSON value, built through the static ok, error and reject factories. A handler that calls something returning std::expected has to test it and return `Answer::error(result.error())` by hand. device_ensure and link_open_web do this, and so do several auth bodies. The early-return macros (KO_TRY, KO_CO_TRY, and probably the CHECK forms) return a std::unexpected from the enclosing function. They could work in a handler if Answer accepted a std::unexpected. So I give Answer an implicit templated constructor from std::unexpected<E> that forwards to error(). An implicit conversion is what lets the macro's return statement compile without a handler-specific variant of each macro. Adding any constructor stops Answer from being an aggregate, so I also declare a default constructor and a (Kind, value) constructor. These keep `Answer{}` working and keep the braced returns in ok and error working. The error type E must convert to ordered_json. KorimelError and strings probably do, but any other error type needs a check.

While I'm in the header, camel_case moves to a shared snake_case header and is re-exported with a using-declaration. The not_available declaration goes away, which suggests every command now has a body; its callers still need a look. Tests should pin down two things: a failing step inside a sync or async body yields Kind::error carrying exactly the step's error value, and success paths still yield ok.